Several tests measure how long a call takes with the same three steps: note the runtime clock, make the call, subtract. That boilerplate is repeated and hides what each test checks. The tests should state plainly how long the operation took, and nothing in them should change.

Today the refusal test reads os_ClockMs into nStart. It then expects GetOKorNOKx on a bare "NOK" to return LucFlsh_kReplyTimeout, and checks that at least 1000 ms passed. The coordinator-shutdown test and the real-time flash test repeat the same steps around their own calls. I want one helper in the shared test fixture: a static template that takes a callable, runs it between two os_ClockMs readings and returns the difference. Each call site then becomes a single timed expression.

A helper that returns the elapsed time is better than a macro or an "expect at least" assertion. The flash test stores its elapsed value and uses it in later checks, so the caller needs the number back. One catch: an ASSERT inside a lambda only returns from the lambda, so the flash check there becomes EXPECT. The thresholds stay the same. While tidying, I'll drop EventRecorder::count, which is probably unused, though I still need to check that.